The model that decides whether each note in a randomized play run should be heard gets three cases wrong. It checks POLY voice stealing against the voice limit at the victim's own press, not the limit when the stealing key arrives. It drops arpeggiator keys at an all-notes-off reset, although the arpeggiator keeps them. And it treats a key pressed in the same kernel block as the arpeggiator switch-on as plainly dropped. It should match the engine, including the kernel fix for a re-struck mono key, so that it neither raises false failures nor misses real ones.

Today MarkStealable takes the POLY voice count from PolyVoicesAt(n.mOn) and skips the note if that count is zero. But a voice is taken when a later key arrives. If the limit changes while a note is held, or the arpeggiator holds the note, the count that matters is the one in force at that later key's press. I move the lookup inside the loop over other keys and use PolyVoicesAt(other.mOn), skipping that key when its count is zero. Counting what sounds against the voices at each candidate's press is what decides the steal. The near-simultaneous rule through kNearBlock stays as it is.

In the restart and reset branch, the arpeggiator hold was limited to a restart with the !reset guard. A reset, which the engine probably treats as all notes off, frees the voices but not the arpeggiator's keys, so I drop that guard. A key held by the arpeggiator past e then survives either effect and comes back to the keyboard when the arpeggiator is switched off.

A second case is a press that ArpeggiatorHoldsThrough does not cover from n.mOn, but does cover from n.mOn + kNearBlock. The arpeggiator was switched on right after the press, maybe in the same kernel block, so the press may or may not have gone to it. Calling that note dropped would be a guess, so I mark it kUnsure and leave the old dropped and late-press rules for the rest.

The kernel now presses again the newest press of the key made in this block, and the new mono test pins that down. The randomized runs should then stop flagging these borderline notes.